Commands that arrive over MQTT leave no record in the service's audit trail, while the other routes increasingly do. Every command taken from a topic under our prefix should be recorded: applied or refused, retained or not, together with the board its topic names. Traffic that belongs to another service should not be recorded.

Today MqttBridge::received strips the prefix and refuses a retained message with CommandRetained. Otherwise it runs command() on the split topic levels and calls refuse() unless the outcome is ok, or it is GroupUnknown on a topic that isn't ours. Apart from refusals, nothing leaves the bridge that an audit could record. I'll add a commanded(topic, board, outcome) signal and let Service turn it into an audit entry, which keeps the bridge unaware of the store. The first topic level is read through ContentJson::board, and -1 is sent when it doesn't parse. That means the levels are split once, before the retained check, and passed on to command().

The retained refusal is emitted as well. For the foreign-group case I'd rather say it explicitly: when !own and the outcome is GroupUnknown, return early, emitting nothing and refusing nothing. This replaces the double-negated condition. The emit is not guarded by the outcome check, so that applied and refused commands are both audited. A test should cover a retained command, an applied one, a refused one with its error text, a non-numeric first level giving no board, and a foreign group that is neither audited nor refused.